The laboratory status bar shows server and library error texts as they come, often in English and unclear to the operator. It should give a short reason in the operator's own words and keep the library text as detail, and refusals stored with records should come back the same way. The worker also connects to any server it reaches, even one with a different schema, and starts delivering into it. It should name such a server as unfit and deliver nothing there. Finally, after the operator deletes an undelivered record, the waiting count stays stale until the worker's next count. It should update at once.

Today the worker's loop opens the journals, counts the outboxes, connects, and then either pings with SELECT 1 or delivers. Every failure ends up in `setLink` as a plain string: the connect failure text, `check.error`, `result.error`, or a hand-built Russian phrase about a journal that did not open. The refusal that `markRefused` stores in the journal is the raw `result.error`, and `publishCounts` copies `lastRefusal` back out unchanged. So the panel can only show whatever libpq or the server said. I want each reason carried as a pair, the operator's words plus the library detail, built from the SQLSTATE and the error text. `station::laboratoryReason(sqlState, error)` fits that. `setLink` takes such a reason and defaults to empty for the reachable case, and `lastFailure_` becomes one too.

The stored refusal has to survive in the journal, so I write it through `storedLaboratoryReason` and read it back with `laboratoryReasonFromStored`. Reading back probably needs to cope with refusals stored earlier as bare text; I still need to check that. I considered storing only the SQLSTATE and rebuilding the words on read, but the detail is what the operator or support needs when the words are generic, so I keep both.

For the server check I run `checkLaboratoryServer` only when the session was not connected before this pass. I note `fresh` from `session_.connected()` before `connect`, so an already open session is not rechecked on every loop. If the check fails, the link goes Unreachable with its reason, the session is dropped and the failure pause applies. Because the session is dropped, the next pass is fresh again and the check repeats, which is what I want once the server is fixed. Failed pings already disconnect or have lost the connection, so they also lead to a fresh check. The reader that fills the laboratory views needs the same guard, so it never reads fields from another schema. The delivery constructor also records whether the connection settings let the server be verified, so the status can say so.

The stale count comes from the window deleting a record while the worker owns the published counts. Waking the worker alone would still leave the old number visible until its next pass, and that pass could be in a long pause. So the window reads the counts itself and hands them in through `outboxChanged`, which publishes them under the mutex and wakes the worker. The race is a worker count that started before the deletion and finishes after it; it would overwrite the newer figures with older ones. A `countsChanged` counter bumped by the window handles this. `publishCounts` samples the counter before counting and publishes only if it is unchanged, while still returning its own figures to the loop. The worker has been woken, so its next count is current anyway. On the window side, if any open journal's counts cannot be read, it skips the update and leaves it to the worker.

Separately, a laboratory view whose read failed now retries on every tick. Once it succeeds it wakes the delivery, so delivery does not wait out its pause after the server is back.

Tests should pin the operator words and the detail for each unreachable case: wrong host, wrong database, wrong password and a server that does not answer. They should cover the refusal words and the full panel text for a row-level-security refusal, and check that a server of another schema is named with nothing delivered. They should also check that deleting a waiting record drops the count at once and that a later worker count does not bring the old number back.